Death tests in the test suite leave stray scratch home directories behind. Each death test reruns the program in a fresh process, which builds its own scratch home and exits without removing it. A child process should reuse the home it inherited, and only the first process should own and remove it.

Right now TestHome holds a vxm_test::ScratchDir by value, so every process that runs the test binary builds a new "vxm_home" directory. It then points APPIMAGE at test-program inside that directory and chdirs into it. A death test runs its statement in a fresh copy of the program, and that copy ends without running destructors, so its ScratchDir is never cleaned up. Each death test therefore leaves a stale directory behind.

I want the first process to export the home's path in an environment variable, VXM_TEST_HOME. A child that sees the variable skips creating its own home and keeps the one it inherited. The child's environment already carries APPIMAGE, so it probably stays in the right place. To do this, the directory has to be created conditionally, and I am holding it through a std::unique_ptr, which means including <memory>. I still need to check that the death test style really keeps the parent's environment and working directory. A useful test would run a death test and then confirm that no extra scratch directories remain.